The fleet bench can only start a server on a router directory that holds a response script and its ini. The coming command phase needs servers started on other files, such as a command map, and its client needs the routers' addresses the same way the fleet bench and its tests get them. That address lookup is currently written twice, and the two copies differ. Let a server process be started on any set of named files, and keep one shared way to list where its routers listen.

Today ServeProcess::start takes a Script and a Delay text. It makes the directory and the router subdirectory, then writes RESPONSE.TXT and a zentrel.ini whose TCP-Port is a placeholder, since every run passes --port 0. The command phase has to start the asyncio peer on a commands.yaml, and that does not fit this signature. A second start overload that takes a list of name and content pairs is more general than adding another special-case parameter. The old overload can build the script pair list through scriptFiles and forward to it, which keeps existing callers unchanged. The layout loop has to stop at the first failed mkdir or write and still report through errno, as the old combined condition did.

endpointsOf exists in the fleet bench's anonymous namespace and again in the fleet client test. The copies differ: the fleet one maps an empty address to 127.0.0.1, and the test one passes the address through as it is. I'll declare it once in this header, beside ServeProcess, with the 127.0.0.1 fallback, and include stream_client.h for Endpoint. FleetBench::launch gets the matching overload. A test should start the peer on just a commands.yaml, type lines through endpointsOf, and expect exact replies for every session.